The message dialog backend can only show Yes/No/Cancel and OK/Cancel boxes, and Enter always chooses the first button. Two things are missing. Setup needs a Retry/Cancel box so a failed download can be tried again. Some questions also need a default other than the first button: a question whose Yes loses data should default to No, so that a stray Enter does not do harm. The native box should show Retry, and Enter should choose whichever button the dialog request names as the default.

Today IdOf maps mbYes, mbNo, mbOK and mbCancel to their platform IDs, and anything else falls back to IDOK. LayoutOf picks MB_YESNOCANCEL or MB_YESNO when Yes and No are both present, then MB_OKCANCEL when Cancel is present, and otherwise MB_OK. ShowDialog builds the caption texts, installs the CBT hook and passes the layout, icon, MB_TASKMODAL and MB_SETFOREGROUND to MessageBoxW. It never passes a default-button flag, so the first button always takes Enter. The enum now gains mbRetry and the request gains a Default index into Buttons, and this backend has to honour both.

For Retry, IdOf returns IDRETRY, and LayoutOf chooses MB_RETRYCANCEL whenever Retry is present. That check sits after the Yes/No check and before the Cancel check, so Retry plus Cancel does not fall into OK/Cancel. For the default, the native box places buttons by layout, not by the order of our vector. So I translate the chosen button into its position. No is always second (MB_DEFBUTTON2). Cancel is third under MB_YESNOCANCEL and second under OK/Cancel and Retry/Cancel. Yes, OK and Retry are first in their layouts, so they keep MB_DEFBUTTON1. I only read buttons[request.Default] when the index is below buttons.size(); an out-of-range index falls back to the first button. The Default index counts into request.Buttons, the captions, which should line up one to one with buttons. Where the request is built probably still needs a check that it turns FDefault into that index.

Tests should pin down a few things. Retry/Cancel should answer mrRetry (4) for Retry. A Yes/No question set to default No should return IDNO on Enter. In a Yes/No/Cancel box, a default of Cancel should land on the third button.